In the paint modes, a formula whose result is infinite, such as 1/0, a/b with b zero, or -1/0, currently gives a pixel the largest (or smallest) index instead of being reported. It should count as an evaluation error, the same as a result that is not a number. That means the pixel gets index 0 and the error is shown, in the indexed, RGB and HSB formula types.

Right now `evaluate` in the formula evaluator rejects only NaN, which gets `kNotANumber`. An infinite double passes through, and `toInteger` then clamps it to the 32-bit limit, the same way it clamps "a * 1e12" to 2147483647. So division by zero quietly paints the extreme index. I can't just reject infinity everywhere. The blend tables also go through `evaluate`, and they accept infinity and limit it themselves. So I'll add an opt-in flag to `evaluate` that is off by default. Only `calculateIndexed` and the channel path used for RGB/HSB will set it, and in that case an infinite value gets its own error message and no value. The header comment should say "not a finite number".

The evaluator test should cover 1/0, -1/0, and variable divisions such as a/b and fg/(x-y) where the denominator is zero. Each should give 0 and leave an error set. The existing clamping case for large finite values should keep working.